The equation entry bar gets in the way of entering several equations in a row. After Return the old text stays in the edit, so the next equation has to be typed over it, and there is no quick way to bring back an earlier one. A good equation should leave the edit empty. A rejected one should keep its text so it can be fixed, and the status bar should say why. Up and Down should step through earlier equations as in a shell.

Related problems in the same window:

- Candidate searches miss undo and redo.
- Searches are lost while the side bar is closed.
- A right click on a palette button changes the drawing colour.
- Export dialogs offer "*.png" instead of a real file name.

Right now `entryEdit_` is a plain QLineEdit, and `enterEquation` deliberately leaves the text in place. Its comment says "the edit keeps its text", and the existing test checks that "y = x^2 - 2" is still there after Return. With a plain QLineEdit there is nowhere to keep a history and nothing that handles Up and Down. Clearing the text in `enterEquation` alone would lose the typed text on failure and would give no recall. So I will make a small QLineEdit subclass, `EquationEntry`, that keeps a list of entered equations and walks it with the arrow keys. `CMainFrame` will hold that type and return it from `entryEdit()`, which lets tests read its `history()`. `enterEquation` clears the edit only when the equation is added. A failed equation keeps its text and is not recorded.

The walk has edges that the test should pin down:

- Up at the oldest entry stays on the oldest.
- Down past the newest entry goes back to whatever was being typed when the walk began, and stays there.
- A recalled equation entered again is added once more and empties the edit.
- A second entry must not be appended to the first; the stored text should be "y=2", not a concatenation.

Candidates are the next problem. `candidatesNeeded` currently just sets `candidatesPending_`, and `sketchFinished` calls `requestCandidates`. Neither fires on undo or redo, so the page goes out of date. I will listen to the undo stack's `indexChanged` instead. Many history steps do not change the curves, so on each step I compute the current feature and search again only when its elements differ from `searchedFor_`, the signature of the last search. That member and a `searchedFeature()` accessor go in the header.

When the side dock is hidden, a search request now sets `candidatesStale_` instead of being dropped. The dock's visibility signal then runs the skipped search when the side bar opens again. A `candidatesRequested` signal lets observers and tests see that a search was asked for. Because the view and its history outlive the destructor body, the destructor must disconnect from the stack and the history so that late signals never reach a half-destroyed window.

A few smaller pieces go with this:

- **Status bar prompts.** The separate `promptPane_` label goes away. The view's `prompt` text is shown as a timed status-bar message, which is also where rejected equations explain themselves.
- **Palette buttons.** Each button currently connects `colourChanged` to the same "use this colour" lambda as a click. That is why a right click, which recolours the button, also changes the drawing colour. I will drop that connection.
- **Export names.** `DefaultImageName` returned "*.png" when the document had no path. It becomes a general `SuggestedFileName` that returns "Untitled.<ext>" when there is no path. It keeps the directory and strips an extension only when the dot falls inside the file name, not in a folder name. `suggestedName(extension)` in the frame wraps it for every export and save dialog.

Tests should cover:

- The Return/Up/Down walk described above.
- A failed entry keeping its text, with `history()` unchanged.
- An emitted `colourChanged` leaving the current colour as it was.
- An equation added with the side bar closed being searched for once the bar opens.